On Wayland the window never learns where it sits, so it reports a position of 0, 0. Closing the program then saves Left=0 and Top=0 over the position stored in the settings file, and the previously saved place is lost. Under Wayland the stored position should be left as it is, while the size and window state are still saved as usual.

Today SaveWindowPlacement always writes all four numbers. For a normal window it takes them from window.left(), top(), width() and height(). For any other state it takes them from the remembered normal_ rectangle. On Wayland the compositor neither reports nor accepts a position, so the left and top read from the window are meaningless. Even normal_ probably holds 0, 0 by then, because RememberNormalPlacement copies what the window reports on each resize while the window is normal. Either way the saved Left and Top get overwritten.

I'll give the PlacementWindow interface a virtual positionKnown() that returns true by default, so other implementations keep working unchanged. The Qt window will answer it from the platform name through a session helper. SaveWindowPlacement then skips Left and Top when the position is unknown, and still writes Width, Height and WindowState. I'd rather do this than filter out 0, 0, because 0, 0 is a real position on other systems.

The test should store a known position, load it into a fake window that reports no position, place that window at 0, 0 with a new size, and save it in both the Normal and Maximised states. It should check that Left and Top keep their stored values while the size and state are written.